The admin state cache lists the keystore's publisher keys afresh on every sync, even when nothing in the keystore folder has changed. That is wasted work on each sync. The keystore should be looked at again only when its folder has changed, in the same way the admin log file list is already rebuilt only when a directory it depended on changes.

In this file, `LogList::files_of` already skips rebuilding the log list while every recorded `DirStamp` is settled and still matches what `stamp_of` returns for its directory. Both `stamp_of` and `settled` sit in the anonymous namespace, so the sync code in the admin state cache cannot use them to stamp `ctx.keystore_dir`. I move the close of the anonymous namespace above the stamp function so both become visible, and I declare them in the header beside `DirStamp`. I also rename `stamp_of` to `dir_stamp_of`, which reads clearly once it is public, and update its two callers here. `RecordingStorage` stays internal.

I reuse this code rather than writing a second stamp for the keystore, so the keystore check gets the same guard against changes that fall inside one tick of the file system's clock. A test should check that adding, removing or replacing a key brings a relisting, and that an unchanged, settled folder does not.